A waiting procedure is currently resumed synchronously, inside the stack of whoever answers its request or calls abort(). If a page reply, a signal or an abort arrives, the procedure runs on and may finish, destroying objects it owns, while the object that called back is still mid-emission. The caller of abort() also cannot count on returning before the procedure continues. A procedure also has no way to learn that the browser it drives has gone. Waking should be ordered so callers always return first, and a procedure should see itself aborted once something it uses has gone.

Today every wait ends through the static finish(), which sets done, drops the held loop call and, if the procedure is suspended, calls handle.resume() on the spot. The Reply handed to a request calls finish() directly, and so do abort() and the event subscription. The coroutine therefore runs inside whatever stack produced the answer. That stack may be a Qt signal still being emitted, a page reply being delivered, or the body of abort() itself. If the procedure then returns and its frame tears down what it owns, including possibly the emitter, we are back in a half-finished emission on a dead object.

I want one rule: a procedure resumes only from the event loop. There are two sources of completion, and I want to handle them differently. An answer that comes from outside, such as a reply or a subscribed event, should post the resumption to the loop. A call the loop itself makes, meaning the nextTurn post, the sleep timer or the event's time limit, is already at the top of a loop turn, so posting again would only cost an extra turn. That one can resume in place. I will capture both paths in a small object that replaces the bare Reply internally. The public answer() still takes a Reply-style request and adapts it to the posting path, so callers do not change. In the in-loop path I must not reset state->call before resuming, because that call is the lambda currently running. await_resume resets it once the wait is left. The posted resumption is also stored in state->call, so a wait that ends some other way, or a Waits that is destroyed, cancels it. The posted lambda holds only a weak_ptr and checks suspended again, so a state that has gone or has already been resumed is left alone.

abort() now only marks the wait done and, if the procedure is suspended, posts the resumption. There is one case where deferring is wrong. An owner's destructor must end its procedure while the owner is still whole, because after the destructor nothing it refers to is valid. So I add a separate, destructor-only abort that resumes synchronously. It resets any pending call, which also cancels a resumption that abort() may have posted earlier. The procedure then only sees aborted() and returns. Waits' own destructor keeps the rule that a still-waiting procedure is never resumed, and I move that comment into the class description.

For the browser going away, I let Waits hold weak presences and treat any expired one as aborted. aborted() and await_ready then consult gone(), so once the browser has gone every later wait returns at once with a default value. The browser side is responsible for waking its waiters and failing reads in progress when it goes. Those wakes arrive through the posting path, and on resuming the procedure finds itself aborted. await_resume also checks aborted() rather than the raw flag, so a value that arrived just as the browser went is discarded.

Edge cases: an answer given synchronously inside the request sets done while suspended is still false, so there is no post and await_suspend returns false. The event wait can race its timeout against the subscription, and the done guard lets only the first win. A second abort, or an abort after the answer has arrived, posts no second resumption. The collect command and the command-line slot probably need to call dependOn with browser presence and use the destructor abort in their owners; that still needs a look.

Tests should pin down several things. An abort or a reply delivered from outside does not resume the procedure before the caller returns, and it does resume after the next loop turn. nextTurn and sleep resume within the loop's own call. Destroying Waits while a resumption is posted never resumes the procedure. An expired presence makes aborted() true and skips later waits. The destructor abort resumes the procedure immediately.